The status band rebuilds its penalty line and its best-time line on every paint, and both go through printf-style formatting. That is overhead on a hot path that otherwise only copies a few short strings and writes a couple of integers. Building these lines should cost no more than that. The text drawn must not change: the penalty line must read like "+ 4 x 15\" = <total>", and a count that reads back as negative must still show its sign where the space would be. The best-time line must still read "best (mine)".

Today `PaintStatusTexts` formats the penalty line with `std::snprintf` and the pattern "+% i x %i\" = %s". `PaintBestTime` formats "%s (%s)" into a buffer of `2 * TimeTextSize + 3`. Both run on every paint, so the format parser and varargs machinery run each frame just to glue together a few pieces whose shape is already fixed. I want to put the pieces together directly. A small local helper that copies a `std::string_view` and returns the end pointer lets calls chain. `std::to_chars` writes the integers, and a final store adds the terminator.

The subtle part is the space flag in "% i". For non-negative values it emits a space, and for negative ones it emits '-'. So I choose the prefix myself: "+ " when the cell count is non-negative, and just "+" when it is negative, letting `to_chars` supply the minus. That gives "+-4", exactly what printf produced. I still cast `penaltyCells` to int first, as now. I bound `to_chars` by `std::end(line)`. The string copies have no such bound, though, and `snprintf` used to truncate. So I'm now relying on the buffers being large enough. For the best-time line that holds if `FormatTime` writes fewer than `TimeTextSize` characters, since the two times plus " (" and ")" and a NUL then fit. The 48-byte penalty buffer deserves the same check against `TimeTextSize`. With these calls gone, `<cstdio>` is no longer needed here. I add `<algorithm>`, `<charconv>`, `<iterator>` and `<string_view>` instead.

A test should pin the exact strings. It needs a positive count, zero ("+ 0"), and a negative count read back, so that the sign stays where the space would be. It also needs the best-time line with both times filled in, so the output matches the old printf output character for character.